The walk suite has two gaps. First, a window's description can list a column as defaulted without saying what value the save gives it, and then the column passes whatever is stored in it. Only columns that really take a program-chosen value should be allowed that: a drawn number, the user, or the host name. Second, the per-window summary reports only the steps taken and the steps done. It should also say how many changes came from another workstation, how many saves or deletes were refused over them, and which input boxes were never typed into and then saved. That shows where the walk's coverage is thin.

Today the listing tests check that every registered window has a description. Nothing checks the `defaulted` entries inside those descriptions. An entry with no stated value quietly accepts any value in that column, so a wrong default would never show up as a breach. I want a listing-level test, next to EveryRegisteredWindowHasADescription, that goes through every subsystem's walks. For each description with an empty `leftOut`, it should collect the bare entries from `bareDefaulted` and fail with the full list, one "window: entry" per line, so one run shows every offender.

Some windows legitimately fill a column with a value no description can state. The walker keeps that one list, and `takenAtAnyValue` returns it, keyed by window. I check membership with `contains(d.window)` and print its value with `value(d.window)`. The lookup is by window, not by column, so I should confirm that this grain is what the list really holds. For listed windows I print the entry and the reason instead of failing, so the exception stays visible rather than silent. I skip descriptions whose `leftOut` is non-empty, because those windows are not walked in full and probably would not mean much here.

In the parameterised Holds test, the existing printf only gives steps and done. `WalkPass` now carries `elsewhere`, `refusedElsewhere`, `boxes` and `boxesSaved`, so I extend that line with the two counts. For windows that pass `writingWindow(d)` and have a non-empty `boxes`, I print how many boxes were typed and saved out of the total, and name the ones never saved. These lines are reports, not assertions: coverage depends on the seed and on the number of steps, and asserting full coverage would make the test flaky. The existing EXPECT_FALSE on `pass.breach` stays as the real gate.